When one pooled Postgres session fails to roll back, the whole idle pool is thrown away, as if the database had gone away. One bad session should be closed on its own, and the others kept. When a session does come back broken, the idle ones may still be stale and should not be handed out, but closing them should not clear the pool's storage. Sessions are returned from destructors, so that path must not throw or allocate. Throughout, the open-session count must stay correct so that callers waiting for room are not stuck.

Today, when ROLLBACK throws in the Lease destructor, it nulls m_session and then calls give_back with nullptr. give_back treats a null session exactly like a broken one. It moves the whole m_idle vector out, clears it, and subtracts the idle count plus one from m_open. A rollback failure on one connection therefore condemns every idle connection. It also wrecks the vector: after the move, m_idle has no capacity, so the next push_back allocates. That push_back runs in a destructor path that is meant not to allocate.

I want two separate paths. The failed-rollback case gets its own noexcept discard, which decrements m_open under the lock, closes the session outside it, and wakes one waiter. The idle sessions are not to blame, so discard leaves them alone. give_back becomes noexcept and no longer needs a null check, because nobody passes null any more. A broken session just decrements m_open and bumps a generation counter. Healthy sessions are stored with the current generation. Staleness is then detected lazily instead of flushed eagerly. In lease, an idle session from an older generation is popped, m_open is decremented, and the session is closed outside the lock. I then notify one waiter and loop, because the freed slot may go to someone else. The loop ends with a current session or with room to open a new one. I prefer this to clearing the vector in place, because it keeps closes off the lock and never shrinks capacity.

The header says room is reserved up front for every session. Since idle sessions never outnumber m_open, and m_open is bounded by kMaxConnections, a reserve of kMaxConnections in the constructor should make push_back non-allocating. I still need to check that the constructor actually does this. A session leased before a generation bump and returned healthy afterwards is stamped with the new generation. If it is really dead, its broken() check will catch it later.

Tests should pin down the following. A failed rollback closes only that session, and the other idle sessions get reused. After a broken give_back, older idle sessions are never handed out and m_open drops for each one. A caller blocked at kMaxConnections gets unblocked when stale sessions are closed, with no deadlock.